Several lines in the winding code are wrapped in ways the project's formatter would lay out differently, so a formatting check flags them and the code reads unevenly. These files should match what the formatter produces, and their behaviour should stay exactly as it is.

In group_crossings, the barycentric `u` is computed from the dot product of `s` with the group's `q` lanes, scaled by `inv_det`, and the statement is split over two lines even though it fits on one within the project's line width. The same kind of drift shows up elsewhere. One is the declaration and definition of prepare_winding_leaf_groups. Another is the spacing in the pointer-to-array declaration in set_lane. A third is the `collapsed` and `done` expressions in run_ray_winding. The likely cause is that these were wrapped by hand or by an older formatter setting, not by the current configuration.

I could adjust just the places a reviewer happens to notice. I would rather run the formatter over every affected file so the output is exactly what it emits and the check stays clean. The work is whitespace and line breaks only, with no tokens reordered, so the arithmetic for `u`, `v` and the rest is unchanged. No new test is needed. Rebuilding and running the existing winding tests is enough to confirm the behaviour is the same.